When a JV3 image is read, the pass that fills sectors walks every entry of the header, and of a second table when there is one, even though the first pass already knows where the last used entry is. An image written from the start of the header leaves the rest of it free, so most of that walk only skips free entries. The read should stop filling once the last used entry has been handled. The resulting disk, header order and diagnostics must stay exactly the same; only the pointless trailing work should go.

ReadJv3 reads the entries twice through jv3::ForEachEntry. The first pass counts used entries, tracks and the first table's used entries, and feeds the plausibility check. The second pass, after the early return and the reserve of headerOrder, visits every entry again. For each used one it takes the next Sector slot of its track, records header order for entries of the first table, fills the sector and reports when the file ends inside its data. Free entries return at once. Everything after the last used entry is therefore a run of free entries the second pass only skips over, up to the whole 2901 of a table and possibly into a second table.

I have the first pass remember lastUsed, the number of the last used entry across both tables, starting at -1. I give ForEachEntry an optional end, an entry number at which the walk stops. Its default of 2 * kEntries leaves every other caller walking as before. Inside, each table's held count becomes the minimum of kEntries, the entries the file holds, and end minus the table's starting number, so a table that begins at or after end walks nothing. I chose a bound in the walker over a flag that the callback checks. A flag would still step through every trailing entry and would also go on to probe for the second table. Filtering inside the lambda would not shorten anything.

Edge cases: if the last used entry is in the first table, the second table's bound is zero or negative and its loop does not run. The walker still makes its buf.Has check on the second table first, which only returns early. If lastUsed stays -1, end is 0 and nothing is walked. That case probably never reaches the second pass anyway, but it stays harmless. The first pass keeps the full walk, since it is what finds lastUsed. Because the skipped entries are all free, next, headerOrder and the diagnostics come out the same.

A test should read images with trailing free entries, some with a used entry in a second table and some without, and check that tracks, sectors, headerOrder and diagnostics match what the full walk gives. One case should have the very last entry of a table used, to pin the off-by-one of lastUsed + 1.